Bring this file in line with the project's formatting. It has a stray extra blank line after the column headings, and the continuation lines of the `TableRow` initializer in `RowOf` don't line up with its first element. The code should read cleanly, and an automatic formatter should leave it untouched, so unrelated whitespace noise stays out of future edits.

`RowOf` builds a `TableRow` from the kind id and the cap text. It also takes the start, min, max, end and destroyed counts and an overshoot string, which is "-" when the kind is uncapped. The seven elements after the first are indented to a column that does not match where `kind.id` sits after the opening brace. There are also two blank lines between `kHeadings` and `CapText` where one is enough. Both are probably left over from an earlier hand edit. I could reflow the initializer with a fixed indent, but the formatter aligns braced-list continuations under the first element. Matching that output means the next formatter run produces no diff.

This is whitespace only. The element order, the overshoot calculation and `CapText` stay exactly as they are, so the rendered table should not change. Alongside this, the `text_table.h` include moves from one file that no longer needs it to another that does. I still need to check that each file includes what it actually uses. Any existing table-output test should pass unchanged. The thing to confirm is that the formatter reports this file as clean.